Right-clicking in the songs table copies every selected song before the context menu appears. With a large selection, such as a whole library, that copy stalls the GUI thread at the moment the menu should open. The menu's titles and enabling only depend on the first selected song in display order and on whether there are more songs. The full set of songs is needed only when an item actually runs. The menu should open quickly on any selection. What it shows and does must stay exactly what it shows and does today for the copied-out songs, edits to rows included.

Today `SongTableView::menu` calls `data_->selectedSongs(*selection_)` for the ordinary menu. That builds a full `std::vector<Song>` of the selection and hands it to `songMenu`, which builds items whose actions hold that list. The share items' enabling comes from `canShare(const std::vector<Song>&, SongShareDestination)`. Play already avoids the copy by gathering on a worker through `selectedSongsInDisplayOrder`. Every other item, and the menu's construction itself, still pays for copying the whole selection up front. With a library-sized selection that cost falls on the GUI thread on every right click.

What the menu needs at open time is small. Titles, the favourite item's wording and the share enabling depend on the first song in display order and on whether it is the only one. So I describe a menu's songs as a first song, a single flag, and a function that makes all of them when an item runs. `canShare` changes to take `(first, single, destination)`, and the model's `canShare` follows suit. A new `songMenuFor` builds from that description. `songMenu` keeps its signature for lists at hand, returning none when empty, and probably wraps `songMenuFor`.

A separate helper, `selectionMenuSongs(prepared, selection)`, finds the first selected row in display order and knows whether any other row is selected, without copying. It returns none when nothing matches. I considered making `selectedSongs` lazy instead. But the first-in-display-order question is different from the first identifier in the set. Identifiers are text like "10:s10", and "10:…" sorts before "2:…". Asking the rows for it directly keeps that ordering honest.

The rating-only menu builds its description straight from the clicked row, with a capture that returns just that song. For the full menu the view also keeps the `gather` function and uses it for `playInBackground`, so Play still runs on a worker. Edge cases matter here. Some identifiers in the selection may not name any row; they must count neither as the first song nor as "more". A selection of only unknown identifiers must yield no menu, just as an empty copied list does. Edited rows, such as a song starred after the list was made, must show their edited state in the first song, since the copy took from the rows. The favourite item acts only on songs whose state differs from what it names, so `all()` must hand back the rows' current songs too. The benchmark should also measure opening and closing the menu on a whole-selection to show the GUI cost.

The test pins down equivalence between the two routes. It prepares twelve songs sorted by duration so that display order differs from both list order and textual identifier order. It varies artist (for share eligibility) and starred state, and applies an edit through `rows.update`. For a set of selections it builds the expected menu with `songMenu(rows.selectedSongs(ids), …)` and the new one with `songMenuFor(*selectionMenuSongs(...), …)`. The selections are: one song of each kind, several with varying first songs, text-first not display-first, unknown identifiers mixed in or alone, and every row. Every case runs both online and offline. The test checks that both routes agree on whether a menu exists. It describes both menus as titles with disabled marks and indented submenus, and requires them to match. It then runs every action depth first and compares the recorded calls.

The test's `canShare` makes catalogue sharing depend on `single && first.artist`. That way the single flag and the choice of first song both affect the enabling the test compares. The existing `Recorder` moves to the new `canShare` signature.